Drawing a sprite goes through the batcher's prepare and commit steps, and these do more work than they need to. Preparing a quad goes through the general texture-binding entry point, which re-checks that the stage is in range even though the stage is always 0. Committing a quad computes an end pointer and stores it back as the cursor. Sprites are drawn in very large numbers, so this overhead adds up. Make the per-sprite path cheaper without changing what is drawn, when batches flush, or how textures, including the white-texture fallback, get bound.

Right now `OVI_BatcherPrepareQuad` calls `OVI_BatcherBindTexture(0, bitmap)`. That call range-checks the stage, works out the handle (the bitmap's hardware texture, or the white texture when there is no bitmap and the default shader is requested), and returns early if the handle is already bound. Otherwise it flushes, records the binding, calls `SetTexture`, and refreshes the ready texture for stage 0. The inline `OVI_BatcherCommitQuad` sets the cursor to `written + 4` and flushes once that reaches `cursor_end`, which `TakeRing` sets to `locked + kBatchVertices`.

I want to split the handle lookup and the actual switch into two file-local helpers, `StageTexture` and `SwitchTexture`. `OVI_BatcherBindTexture` keeps its public behaviour and is now built from those two. `PrepareQuad` uses them directly for stage 0, skipping the range test and the stage comparison. I prefer this to copying the lookup logic, because the white-texture rule then stays in one place. For the commit step, I replace `cursor_end` with `last_quad`, which is `locked + (kBatchVertices - 4)`. Commit then just advances the cursor by 4 and compares the write position it already holds against `last_quad`. The two conditions are the same: `written + 4 >= end` exactly when `written >= end - 4`. So the batch still flushes after the same quad.

Commit now advances `cursor` instead of deriving it from `written`. That assumes callers always write at the cursor, which the header comment already states, but I should still check every caller against it. `OVI_BatcherAddLine` keeps its old bound by comparing against `last_quad + 4`. `TakeRing` leaves both pointers null when nothing is locked, and `PrepareQuad` still returns false when a flush leaves no buffer, so the null case behaves as before. The struct field, its comment and the header's inline function all change together. Any other uses of `cursor_end` elsewhere need to be found and moved over.

A test should pin down three things. First, a batch flushes after exactly kBatchVertices / 4 quads, neither one earlier nor one later. Second, line batches still flush when the cursor reaches the buffer's end. Third, binding through `PrepareQuad` matches binding through `OVI_BatcherBindTexture`: a null bitmap gets the white texture only while the default shader is requested, rebinding the same texture does not flush, and the ready texture is refreshed after a switch. Out-of-range stages passed to the public bind call must still be ignored.